The cancel button in the Qt progress window always reads "Abbrechen", and the status bar's accessible name is always "Statusleiste". These stay German whatever language the user has chosen. Both strings should follow the application's translation so that users of other languages see, and hear through screen readers, their own language.

QtProgressWindows::Wait builds its dialog with a QPushButton whose caption is the literal QStringLiteral("Abbrechen"). That text never passes through any translation, so it is fixed in German. The project already has a translation helper, Tr, taking a context and a source string and returning a std::string. I'm also routing the status bar's SetAccessibleName through it. For the button I wrap the call in QString::fromStdString, and Tr needs the translate header included. Qt's own tr() would be the obvious alternative, but it would split the catalogue, so I use Tr with the same "Dialogs" context for both strings.

The German text stays the lookup key, so German output is unchanged. When there is no translation for an entry it probably falls back to that source text. The button's objectName "CancelButton" does not change, so tests that find the button by name still work. A test should set a non-German language and check that the CancelButton text and the status bar's accessible name come out translated. It should also check that the German defaults remain when no translation applies.